Pitch-bent voices are mixed in two passes: each run's interpolated values are written to a scratch buffer and then read back to be mixed, with volume, into the mono bus. With many bent voices playing from large samples, this costs more than it should. Each voice reads its own place in memory in short bursts, so the reads often miss the cache. The bend mixer should do this work faster wherever a run allows it. The output must stay exactly the same, sample for sample, including during sustain and release ramps and at the end of a sample.

Today `bendMonoFast` handles a steady run like this. It calls `interpolateRunAvx2` to fill `values` for `count` frames, then `mixUnityAvx2` or `mixRampAvx2` to add them into `mono`. Each frame's value is stored and loaded again. `interpolateRunAvx2` already has a faster path for runs slower than two values a frame. It makes two 8-value loads and a byte shuffle in place of a gather, taken only when `i4 + 8 <= size`. To do that it carries a `size` parameter and a per-iteration branch inside the 32-bit loop. The mixing stays a second pass either way.

I want to interpolate and mix in one pass, in blocks of 16 frames. I build the positions as two vectors, frames 0–3/8–11 and 4–7/12–15. Packing the two 32-bit results with `_mm256_packs_epi32` then lays the 16 frames out in order, ready for the 16-bit mix. Within each half, the window starts at that half's first frame, so `_mm256_shuffle_epi32(i, 0)` gives the base index. The old path needed `permutevar8x32` for this. For the arithmetic I use the exact form of the interpolation, trunc((data[i]·(2^shift − rest) + data[i+1]·rest) / 2^shift). With shift ≤ 14 both weights fit signed 16-bit lanes, so one `madd_epi16` yields the numerator. `sign(num)·(|num| >> shift)` then truncates toward zero, which matches the existing scalar and vector results. The fused path therefore applies only when shift ≤ 14 and step ≤ 2^(shift+1). The second condition bounds each frame's offset from its window base so the pair lies within 8 values.

Volume gets three loops through a template on a volume kind: unity, constant, and ramp. The sustain loop then carries no ramp add. Volume is held as 16-bit lanes, vol0 + (t+1)·volStep, and each frame gets the same multiply-high-plus-masked-add as `mixRampAvx2`. The clamp against −32767 is also the same, so the rounding matches. Whatever the fused loop leaves over is a tail shorter than 16 frames, or the frames near the sample's end. That tail goes through `interpolateRunAvx2` and the existing mixers, with `n0`, `vol0` and the output pointer advanced by the frames already done. Since the fused loop now covers slow runs, I drop the window path and the `size` argument from `interpolateRunAvx2`. Its 32-bit loop keeps only the gather.

The number of blocks comes from arithmetic, not a per-block check. Block k's last window starts at frame 16k+12 and reads 8 values, so its position must stay below (size − 7)·2^shift. From that I compute `room` in 64-bit and take the ceiling division by 16·step, capped at count/16. I also add a prefetch 256 frames ahead, to help the next buffer find its data in cache. That address may lie past the sample, so I compute it as an integer from the base pointer rather than by pointer arithmetic. The window loads shift a 32-bit position by a runtime amount, which is why the function targets `bmi2` as well. `cpuHasAvx2` should then require both AVX2 and BMI2.

While I'm in the file, I'll replace the thin `plainMonoReference`/`plainStereoReference` wrappers with direct calls to `plainReference<1>` and `plainReference<2>`.

Tests should compare the fused mixer against the two-pass reference bit for bit. They should cover each volume kind and shifts from small up to exactly 14, plus 15 to check it falls back. Steps should run up to and just over 2^(shift+1). Counts should include ones that are not multiples of 16, and runs that end close to the sample's end, where few or no blocks fit. Negative sample values should be included to exercise truncation toward zero, and loud voices to exercise the clamp.